The command-line tool cannot look at or exercise a display's layout write-out without a window. There should be a headless "layout" subcommand. For display N it should show what the write-out sees: each module's windows and the groups a write-out would send. It should also be able to write out the changes (optionally forced), do a full write in a chosen mode, or take a window to full screen and back, with optional JSON output, so that layout writing can be checked from scripts.

The subcommand table in this file is a fixed std::array of 15 entries, each with a name, a usage string, a summary and a handler. The headless start-up now builds a real LayoutWriteOut before the module start-up and keeps it in HeadlessStartup next to the program, and the edit command's counting writer forwards to it. So the pieces for a dedicated command exist, and it only needs to be registered. I put a "layout" entry before "picture", include cli/cmd_layout.h, bump the array size to 16, and point it at runLayout. runLayout probably lives in a new file that still needs writing. I give the usage two lines, the second indented to line up under the first, because write takes --force, full takes --mode, and fullscreen takes --window.

I could have added flags to "edit" instead. But edit runs canvas gestures, and the job here is to inspect and drive the write-out directly, so a separate command fits better. The help text must say it runs the start-up without a window, as edit's does. Tests should check that "layout" appears in the help output, and that a missing --display or an unknown action is rejected. A failed write-out should probably give kExitFailed, the same way edit now does.